When `wexmoor admin` hands a command to the running server, any file or folder it names, such as the FILE of `certificate` or the DIR of `backup`, is resolved by the server in its own working directory and as its own user. The caller's relative paths and the caller's access to those places are lost. The admin channel should be able to carry a few open folders from the caller along with a request, so the server acts on the places the caller meant. No descriptor should leak on either side, and requests carrying too many should be refused.

Today the framing layer sends and receives only bytes. `WriteFrame` loops over `send` with `MSG_NOSIGNAL` until the length-prefixed frame is out, and `ReadFrame` reads the fixed-size length header and then the body through `ReadExactly`, which waits on a deadline and calls `recv`. Nothing out of band can travel. A caller that has opened a folder on its side has no way to give it to the server, so the server can only reinterpret path strings in its own context. That is the problem the task describes. The calling side will open the folders of the named files and pass them, and the server side will use them. Both ends need the wire to carry `SCM_RIGHTS`.

On the write side I switch to `sendmsg` and attach the descriptors only while `sent == 0`, so they ride with the first bytes of the frame. If the first call is interrupted with EINTR, nothing has gone out and retrying with the same control data is correct. After a partial write, the later chunks go out without control data. The control buffer is sized for `kMaxDescriptors` and zeroed, and `msg_controllen` uses `CMSG_SPACE` of the actual count. `WriteFrame` returns false up front when more than `kMaxDescriptors` are given, alongside the existing body-size check. The new parameter defaults to an empty vector in the header, so replies and existing callers stay unchanged.

On the read side, `ReadExactly` moves to `recvmsg` and gains an optional vector. A control buffer is offered only when the caller asked for descriptors. Without one, the kernel has nowhere to put them and probably disposes of them, which matches the documented rule that a reader not asking gets any that came closed. I pass `MSG_CMSG_CLOEXEC` so received descriptors do not survive into processes the server starts. After a read that returned bytes, a helper walks the control messages and keeps only `SOL_SOCKET`/`SCM_RIGHTS` ones. It copies each int out with `memcpy`, because `CMSG_DATA` need not be aligned for int. It appends until the vector holds `kMaxDescriptors` and closes the rest, so a peer cannot push an unbounded number on us. If a peer sends more than the buffer holds, the control data is truncated; I expect the kernel to drop the overflow, but that is worth confirming.

`ReadFrame` passes the vector only to the header read. The sender attaches descriptors to the first bytes, and a stream socket delivers them with those bytes, so the header is where they arrive. The body read keeps the default. Descriptors that have been taken belong to the caller even when the frame later fails, for example on a length over `maxBytes` or a timeout. The header comment says so, and the channel's `Answer` has to close them on every failing path. Because the loop may run several times, the vector can accumulate across partial reads; the bound applies to the total.

Around this, the header gains `kMaxDescriptors` and the default arguments. `AdminChannel::Answer` and `Run` take the received descriptors, the backup thread copies them, `Run` closes them when done, and `AskRunningServer` takes the ones to send. Those call sites still need a careful look for double closes, especially the backup thread's copy.

A test over a `socketpair` should send a frame with one or two descriptors and check that the received ones refer to the same files (compare `fstat` device and inode) and carry close-on-exec. `WriteFrame` with five descriptors must return false. `ReadFrame` without a vector must leave no new descriptors open. A frame over `maxBytes` must still hand back the descriptors that came with it. A sender offering more than the bound must not leave extras open in the reader.